The job runner tests are noisy. They wrap almost every string literal in QStringLiteral, even where a plain literal converts to QString on its own. One check also builds its expected list by streaming extra items onto a local QStringList inside the EXPECT_EQ itself, which makes the assertion harder to read.

I want these tests written in the plainer style the other test files are moving to: ordinary literals wherever QString or QStringList accept them, and an expected value that reads as a single expression. The tests' behaviour and the strings they check must stay exactly the same. This matters because it keeps the test suite easy to read and consistent across files.

The tests in this file call helpers on job.person (status_line, progress, confirm) with QStringLiteral wrappers, and they fill answers.text_answers the same way. Those parameters take QString or QStringList, so plain C++ literals convert implicitly, as long as the build allows implicit conversion from const char*. Other test files are being cleaned up in the same direction, so this file should follow.

Most replacements are direct. The ternary in run_until_cancelled can become two plain literals: both branches are const char* and decay to the same type, and the result converts when passed to status_line. Two places need an explicit QString. For answers.text_answers, a braced list of one literal could be ambiguous for a QStringList, so I construct QString("42") inside the braces. For the formatted status line, a plain literal has no .arg(), so QStringLiteral("%1 %2") becomes QString("%1 %2") rather than a bare literal.

In the ordering test, EXPECT_EQ currently streams "progress half" and "1 42" onto `expected` inside the comparison. That mutates the local list while it is being compared, which works but reads badly. Replacing it with expected + QStringList({"progress half", "1 42"}) produces the same list as a value, and `expected` is no longer modified. The order is unchanged: the 200 numbers come first, then the progress line, then the answer line.

The closing-window test's confirm calls lose their wrappers the same way. Nothing here changes behaviour, so the existing assertions are the tests. They should still pass unchanged, with the same message texts ("waiting", "cancelled", "Go on?", "Really?", "1 42"). If any QString overload were ambiguous, the failure would show at compile time rather than at run time. ask_text already receives plain literals, which confirms the pattern compiles here.